Reports can be exported to PDF, but there is no tested way to send a laid-out report to a printer the user has picked. Printing should put every page on that printer and name the print job after the report's title, accented characters included.

The layout already produces a PageDocument, and the existing painter tests only cover writing a PDF file directly. For printing, I want a call that takes the document and an already configured QPrinter, so the caller's dialog choices (device, resolution, file) are respected. The function should not create its own printer. It should start one job, emit a new page between pages so that no page is dropped or left blank, and set the job name from the report title. The title probably comes from the sample report and contains non-ASCII characters, so the name must stay UTF-8 correct through QString.

To test this without real hardware, I point a high-resolution QPrinter at PDF output in a temporary file. Then I check docName() and that a two-page report yields exactly two PDF pages. A QPrinter needs a live QApplication, so lazily creating one inside EnsureApplication is fragile. The test program's main should own the application, and EnsureApplication should only assert that it exists. Main itself still needs a look.